The shipped-document header map in `TestSalesReturns::init` has a row that runs past the line length the rest of the test sources keep to. It should read like the neighbouring test code. Behaviour must not change, and the fixture data must stay exactly as it is.

The `shipped` QVariantMap in `init` is laid out as a table with three entries per row, except the last row, which holds only `sfsh`. The second row also carries `{"lxr_bh", QString::number(m_customerContact)}`. That entry is much longer than the others, so this row is probably over the project's column limit. Other test files are getting the same kind of wrapping, such as the long `InsertDocument` argument list in the order-shipment test and the SQL string in `StoredLinks`. So this is a consistency pass.

The smallest fix is to break the row after `lxr_xm` and put the `lxr_bh` entry on its own line at the same indent. The columns of the other rows stay untouched. I could hoist the number into a local variable or realign the whole table. Either would touch more lines for no gain, and the second would make a noisy reflow. The keys, values and their order all stay identical, so the map the document is inserted with is unchanged. No new test is needed; the existing sales-return tests only have to keep passing as before.